The Keyboard Layout dialog treats a key given twice as an error: it shows a clash message and keeps OK disabled. A key may legitimately stand in two boxes, and in a 2 Player bout a key on both sides moves both fencers. The dialog should accept such layouts, without the warning.

Right now each box's textChanged handler calls ShowClash, which runs game::FindClash over both sides and writes a message naming the clashing boxes into lblClash. OK is enabled only when the changed box is non-empty and there is no clash. lblClash sits between OK and Cancel and needs its own room, which is why the dialog is 234 high. The per-language fit test makes that label hold its longest text by calling ShowKeys with the same key on the last row of both sides ("wsxqaz" and "mko,lz"), so the worst clash message is measured.

I am dropping the clash check completely. OK will depend only on the changed box being non-empty, and lblClash, ShowClash and rowNames go away. The dialog shrinks to 216 high. Once that label is gone, the clashing setup in the fit test measures nothing, so the test should just construct KeysDialog the way it constructs the other dialogs. The test then pins that every remaining label and button still fits at the smaller size in every language. Any other test that expects OK to be disabled on a duplicate key needs a look. It would be worth a test that OK stays enabled when a key appears on both sides.